The core's messages about damaged data files reach the user only in English, even when the window runs in German or Dutch. The core's texts should show in the chosen language, with their filled-in values and counts and any nested parts translated as well. Text without a translation key should show as the core wrote it. Today a refusal to save, for example, cannot be shown translated, which leaves non-English users with English warnings about their data.

Right now the widgets catalogue owns RenderTemplate, which fills {{.Name}} fields from a vector of name/value pairs, and offers Lookup and Count by key with an English fallback. The core's DataHealth only produces finished English strings such as Notice::text and Refusal(), so the window has no key to look up. I want the core to carry its words as a structured text in base/user_text.h, holding a key, an English template, values, an optional count and nested parts. Template rendering then belongs in base, because both sides need it. TemplateData becomes an alias of the base values type, and the widgets namespace re-exports RenderTemplate, so existing callers keep compiling.

Catalogue::Translate works on such a text. An empty key returns the English as it is. Otherwise each part is translated first and added as a field under its own name, and then the key is looked up. A text with a count (count >= 0) goes through the plural lookup, and the 64-bit count is capped at INT32_MAX. A text without one uses Lookup with the English template as the fallback. A free Translated() helper matches Tr and TrCount. I call Plural directly rather than Count, so the count form is used in English too. That is how the core's "one" form is reached. Tests should check that every health key has entries in en, de and nl, that the English entries match the core's words, and that a "one" form may drop the Count field.